Typing in, or just looking at, a document with one enormous line (many megabytes, up to a gigabyte) is sluggish. Each key or paint may shape far too much of the line, and a blinking caret repaints endlessly. Keys and paints should stay responsive, with exact layout of very long lines finished while the user is idle.

Today MeasuredATurn lets a key or a paint measure up to 1 << 22 characters left of what is shown. TextView::viewportEvent refills the layout budget on every viewport event, paints included. So a caret blink on a gigabyte line re-spends the whole budget each time, and that is hundreds of milliseconds of shaping every blink. I am halving the turn to 1 << 21, so a key costs less. I am also making paints refill only when the previous paint did not exhaust the budget. Real input (key, input method, press, move, wheel, drag, drop) goes through one startTurn that refills, clears the ran-out flag and defers idle measuring. Dropping the turn further would push more ordinary lines onto the estimate path, so I keep it at a couple of megabytes.

With this, lines past the turn stand at an estimate until idle measuring finishes. The view therefore needs a public measuringLongLines() so tests can wait on it. The line-up test should keep 2,000,000 characters aligned at once and add 5,000,000 that aligns only after idle. The widest-line test should wait for measuring to finish and not poll the content width.